The application redraws and presents every frame even when nothing on screen has changed. That wastes GPU and power in idle scenes. Frames in which nothing visible changed should skip drawing and presenting. Time, input and logic should still advance on those frames. To make this work, the render grid must report each change that alters what it draws so that it still gets redrawn. Those changes are a new setup, cell colours, its overall colour and its material.

The application loop is moving from drawing unconditionally to drawing only when something has marked the frame as changed. Elsewhere, `runFrame` asks `cFrameChanges::takeDraw()` and otherwise only fires the frame events. So anything that renders outside the sprite quads has to say when its output changes. `cRenderGrid` keeps its own vertex buffer and material, so the sprite manager's own change tracking will not notice it. Today `setup` rebuilds the geometry, `setCellColour` queues entries into `m_cell_colours`, the colour setter rewrites every vertex's colour through a locked `m_buffer`, and `setMaterial` swaps and loads `m_material`. None of these tells anyone a redraw is needed. After the loop change, a grid edited during a frame with no other changes would stay stale on screen.

I mark at the points where state changes rather than asking the grid every frame whether it is dirty. That matches how the window, debug overlay and effects are handled. In `setup` I mark up front, since everything shown is replaced. `resetCellColour` goes through `setCellColour`, so it is covered too. Marking when nothing really changed only costs an extra draw, but missing a mark leaves the screen stale. A test should check that each of these calls causes the next frame to be drawn, and that a frame with no calls is skipped.